The benchmarks and widget tests spell their UTF-16 string literals with the old global `_qs` suffix. Newer Qt releases deprecate that suffix, so builds against them probably warn at every literal, which buries real warnings. A build that treats warnings as errors could stop compiling altogether. I want these sources moved to the supported string-literal form from Qt's string literal namespace, with the same strings and behaviour as today. The name-search benchmark, the NOTAM find benchmark, the export benchmarks and the start-up and briefing-command tests should all build cleanly.

Today this benchmark builds every QString literal with `u"..."_qs`. That covers the placeholder source URL given to `GivenSources`, the object names passed to `findChild` (`codeSearchEdit`, `stationOfferList`, `findEdit`, `findButton`, `reportArea`) and the typed search strings such as "paris" and "toulouse blagnac". It also covers the served NOTAM page path under `regusers/publictools/corp_comp`, the station code "LFPG" and the "RWY" search text. The `_qs` operator lives in the global scope. Qt now steers code towards `operator""_s` in `Qt::StringLiterals` and marks the old one deprecated, so every use probably produces a diagnostic.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so the helpers in it and `main` can both see the operator. Then I change each `_qs` to `_s`. Both operators turn a `u""` literal into a QString at compile time, so the contents of every string stay the same. The object names still match the widgets, the file paths still match what the provider code requests, and the timing loops measure the same work. I could wrap each string in `QStringLiteral(...)` instead, which is not deprecated. But that is wordier and the code already uses the suffix style everywhere, so `_s` keeps the lines short and close to what they are now.

The `using` directive goes at file scope in a .cpp, so it does not leak into any header. I still need to check that nothing in these files defines its own `_s` that could clash, and that the minimum Qt version the project requires provides `Qt::StringLiterals`. The initializer-list loop over typed strings should still deduce QString for each element, since every element has the same type. The mixed concatenations in the other files, such as `u"briefing."_s + BriefingFile::Extension(format)`, keep the same types as before.

The same swap has to happen everywhere `_qs` appears. That includes the briefing-commands test, with its French menu captions and shortcut strings, the export/print benchmark, and the start-up test with its settings keys and request paths. Each of those files needs its own `using namespace Qt::StringLiterals;`. I should search the whole tree for any remaining `_qs`, including sources and any shared test-fixture headers, so that no warning is left and none of the files mixes the two styles.

No new test is called for, because behaviour does not change. The existing suite pins it down: the menu-entries comparison, the start-up request paths and the `findChild` lookups would all fail if a literal changed. The real check is a warning-free build against a current Qt, after which the tests and benchmarks should run exactly as before.